The place-symbols panel owns its preview bitmap through a raw pointer, with manual deletes in the destructor and again before each re-creation. That is easy to leak or double-free. Have the panel own the preview so it is released automatically on replacement and on destruction, consistent with the other dialogs.

Today TDsnPnl_PlaceSyms holds PreviewBitmap as a plain TBitmap pointer that defaults to nullptr. The destructor deletes it, and ActivatePlaceSymsPanel deletes it before allocating a new one sized to the top zoom level's cell size, falling back to 1. That works, but the lifetime rule lives in two separate places. Nothing in the type stops a copy, an early return or a missed delete from leaking or double-freeing. The same pattern is being removed in other dialogs and in the sheet and page bitmap owners, so this panel should follow suit.

I'm changing the header field to std::unique_ptr<TBitmap>, which means adding the memory include there. The destructor then only clears the global DsnPnl_PlaceSyms back-pointer. In ActivatePlaceSymsPanel I reset the old preview and assign a make_unique result. The explicit reset is redundant with assignment, but it keeps the order obvious. Any caller that passes PreviewBitmap where a raw TBitmap* is expected, such as StretchBitmap, still needs a look and may need .get(). A test should check that repeated activation produces a preview of the expected size, and that closing the panel clears the global pointer without a crash.